Saving an optimised model under a new name still lets the core optimisation code ask the user whether to replace an existing file, even though the result window already asks before saving. The save should simply write the file, leaving that question to the window.

Today `SaveOptimizedAs` takes an `Overwrite` flag and returns a bool. Unless `Overwrite` is set, it calls `MayOverwrite` and returns false when the user declines. Otherwise it sets `SaveFileName` and calls `SaveOptimized`. The dialog caller, `TCRSDialog::SaveChosenModel`, passes true, because the result window has already made sure the file may be replaced, and it ignores the return value. So the prompt path and the bool are dead weight there. They also put a user question inside the optimisation base class, where it does not belong. I'll drop both the parameter and the return value, so the method becomes void. It still calls `CheckNotWorking`, sets the name and saves. I'll also sort the includes, moving the `platform` header after the `optim` one.

The header comment must now say that a window asks first (via `MayOverwrite`). The dialog call loses its `true`. Any other callers still need a look, since they may have relied on the prompt. I'll also clarify that Cancel in the dialog saves nothing. A test should pin down that an existing file is replaced without a prompt, that the file name becomes `SaveFileName`, and that the call still fails while a run is working.